When an expression fails to compile, the parser's error only gives a message such as "Unknown symbol ~" or "Unequal brackets". The user gets no hint of where in a long filter or selection the fault is. The same holds when a condition is given a plain number. The error should also carry the text as written and the byte offset of the fault, so that the command line can print the expression with a caret under that spot. A second fault: a factorial at the very end, like "5!", is refused as "Expression may not end with !", and it should evaluate.

Today the compiler throws EParserException with just a message, built from MsgPrefix plus a detail. Before tokenizing it runs the text through Trimmed and LowerCase. So any index it tracks counts in the trimmed, lowercased copy, not in what the user typed. The not-boolean check in GetAsBoolean and CheckBoolean uses a NotBoolean helper with no arguments, so it knows nothing of the expression at all. The tail check also lists "!" among the characters an expression may not end with, which is why "5!" is rejected even though a trailing factorial is well formed.

I want the exception to hold two more things: a 0-based byte offset and the original text. The interface header gets an EExpressionError with Position, Expression and a NoPosition sentinel, and the parser's exception probably needs to expose the same accessors. Offsets should count in the text as given, leading blanks included. So the compiler counts the leading spaces once and adds that to every position it reports through one Fail helper. I choose byte offsets over character counts. They are exact and cheap in the parser, and turning them into a display column for a caret, with a wide character like é taking one column, is a job for the CLI side. That side still needs a look so the caret lands right.

Each error needs a defensible place. An unknown symbol or an overlong hex literal points at the start of its token, so TokenStart must be set in the tokenizer loop. A missing operand between brackets or constants points at the second piece. The "too few arguments" case is harder. I walk the tree for the first node short of arguments and report where that step came from, which means keeping a map from tree nodes to positions. When there is no root at all, I report the end of the trimmed text. Unequal brackets point at the unclosed opener, for example the "(" of max in "max(1, (2+3)", or at the extra closer. For "not boolean" there is no single faulty token. So I record the position of the root word, the one that makes the final value: the "+" in "1 + x", the "*" in "sqrt(x)*2", the variable itself in " x". That goes into the compiled list as RootPosition, and it falls back to NoPosition when there is no list.

CheckBoolean becomes the one place that builds the not-boolean error, and GetAsBoolean defers to it. That way both raise the same position and text. A negative index has no list, so it must still throw, just without a place. Evaluation errors like an unknown variable at run time have no single place either and should stay without a caret.

For the factorial, "!" comes out of the refused endings. Then "5!", "1 !", "2+3! " with a trailing blank, "(5!)" and "5!+1" should give 120, 1, 8, 120 and 121.

The tests should pin down exact message text, offset and stored expression for a broad spread of errors. That includes leading blanks shifting the offset and a two-byte character before the fault. I will also check that failed compiles leave ExpressionCount at zero, and that the not-boolean offsets come from GetAsBoolean while CheckBoolean also throws. The existing word-for-word loop over the refused endings must drop "!" to match the new behaviour. A CLI test should check the printed caret line.